Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken where the formatter would not break them. In this file, the `names` array in `title` and the atom lookup in the `Closer` constructor are affected. Reformatting the project produces a noisy diff. The code should match the formatter's output without any change in behaviour.

In `title`, the `names` array initializer is aligned under the opening braces, far to the right, which is not how the formatter lays it out. In the `Closer` constructor, the single `connection_.atoms(...)` call with five atom names runs past the line limit. Neither spot changes what the code does: `title` still tries `_NET_WM_NAME` as UTF8_STRING, then `WM_NAME` as STRING, and `Closer` still asks for the same five atoms with the same `false` argument.

I am fixing this by reflowing exactly as the formatter would. The `names` initializer breaks after the opening brace and both pairs fit on one indented line. The atoms call breaks after its open parenthesis and puts the argument list on a continuation line. I am not hand-tuning the layout a different way, because a run of the formatter would just undo it. The same pass touches other files in similar ways: wrapped constructor initializers, long calls, and the terminal class list. Nothing here needs a new test. The check is that the project builds and that running the formatter afterwards leaves these files unchanged.